The rules that decide which of the mouse's HID collections is its data channel and which is its command channel exist twice. The device search has one copy, and the `list` command has its own inline copy using bare usage numbers. The two can drift apart, so `list` might label a collection differently from what the tool actually opens. One definition should serve both.

Right now the device search file has a file-local `isOurMouse` that `examine` does not call. It checks the generic desktop usage page, then the usage plus feature report length (`kUsageMouse` with `kDataReportLength`, or `kUsageKeyboard` with `kCommandReportLength`) to fill `mouse.data` or `mouse.command`. Separately, `cmdList` recomputes vendor/product and uses literal usage page 1 and usages 2 and 6 to print " data channel" or " command channel". I'm making `isOurMouse` public and adding a `channelRole` function returning None, Data or Command, declared in the header next to `MouseChannels`. `examine` then only adds the "not already taken" check, and `cmdList` maps the role to its label. I'm not exposing `examine` itself, because `list` wants a per-collection label, not channel pairing.

`channelRole` now includes the vendor/product check, which `examine` never did itself. This probably matters little, because callers likely filter by `isOurMouse` before grouping, but it should be confirmed. A test should pin down a collection of another vendor with matching usage being None. It should also cover the right usage with the wrong report length being None, the wrong usage page being None, and `examine` still not overwriting an already chosen data or command channel.